Today the report reader parses and checks every column of each result table, so an extra column it never uses can make a whole file fail to load, and reading it costs effort. It should read only the columns the report needs. Any other column should be skipped without being checked, and a table whose rows are the wrong width should still be refused.

ResultTable::parse takes a stream and a file name, and ResultTable::read takes a path. They store every column, as numbers or as words, so a bad value in any column throws ResultFileError, even in a column the report never reads. I plan to add an optional span of column names, `only`, that defaults to empty, where empty means every column. That keeps current callers and tests working. A filter that callers apply afterwards would not help, because the checking happens during parsing. So the parser has to know, per column, whether to convert the field. I'll keep a `read_` vector of flags and put the per-field work into a `take` helper.

A skipped column still exists. has_column stays true for it, but asking for its values has to throw "file: column 'name' not read" rather than return something empty by mistake. The row-width check must still run on every row. The report readers then pass their own lists of column names. The test should cover a skipped field that is not a number, the exact message, and a short row.